When a user hands over a path by drop or argument, it only counts as a piece-set descriptor if it literally ends in ".hpe". The classification should agree with whatever the piece-set format code considers a descriptor extension. The two places must not drift apart and misroute files.

KindOfHandedPath returns Folder for directories. Otherwise it checks the path with a hard-coded, case-insensitive ".hpe" suffix test and returns Descriptor on a match, File if not. That duplicates knowledge that belongs to the piece-set format code. If the format accepts other extensions, or changes its case rules, dropped descriptors get treated as plain files. The cleaner fix is to ask the format module through HasDescriptorExtension, declared in app/pieceset/PieceSetFormat.h, rather than keep a second copy of the suffix here. The helper takes a std::string, so I convert with toStdString.

I still need to check a few things. Does HasDescriptorExtension stay case-insensitive, as the old check was? Does it behave sensibly on non-ASCII paths once converted? The directory check still runs first, so a folder whose name ends in the extension stays a Folder. A test should cover upper and lower case ".hpe" on files, an unrelated extension, and such a folder.